The capture tool and the soak tool each run the program headless on their own virtual clock. Each one separately handles the jumps from event to event, the scripted input, mixing sound up to each instant, frame timing and closing the program at the end. The two copies can drift apart, and a fix in one does not reach the other. I want a single shared virtual run that both tools sit on. Capture should add only its outputs (frames, screenshots, WAV, trace) and report the result. Its frames, sound and trace should come out as they do today.

Right now `CaptureHost` is itself a `winsys::Host`. It owns the virtual clock (`now_`, `nowMs`, `waitUntil`) and the sorted scripted input (`events_`, `nextEvent_`). It has `injectDue` and `clickStartButton`, the sound bookkeeping (`audioFrames_`, `mixBase_`, `mixBuffer_`, `mixTo`), the frame stepping (`nextFrameMs_`, `frameIndex_`, `recordUpTo`), and the end-of-run state (`ended_`, `closeRequests_`). `kFrameMs` is also defined in this header. The soak tool repeats much of this in its own host and hook struct, so the clock logic lives in two places.

I'll pull the clock into a shared core, `VirtualRun`, configured with the program entry, screen size, end time, sorted input and command line. It reports through hooks: frame, sound, settled, advanced and programEnded. `CaptureHost` then stops being a `winsys::Host` and holds a `run_` member. I chose composition with hooks over making capture a subclass because the soak tool needs the same run with different observers and no outputs. Callbacks keep the core free of WAV, PNG and trace concerns. Capture keeps `recordFrame(index)`, which is the old per-frame body without the loop, along with `takeScreenshots`, `progress`, `programEnded` and the outputs. The trace clock reads `run_.nowMs()`. The frame hook gets the index and time from the core, and the core's `framesUpTo` caps frames at `endMs`, so capture no longer checks that bound itself.

Some edge cases need care. `run_` is built in the initializer list from `hooks()`, which captures `this`. It is declared before `shots_`, so no hook may fire during construction. The hooks should only fire once the run starts. The old `framesAt` used a fixed `kSampleRate`. The core takes the player's mix rate, or falls back to a silent default when the player never starts. Whether the WAV header's rate still matches what gets written needs a look. `kFrameMs` leaves this header, so anything that relied on it here has to pick it up from the core.

`captureMain` now takes a `Program` in place of a span of data files, so its callers must build one. The soak tool switches to the core, and its resident-memory helper moves inline into the tool. A test should check that a scripted capture gives the same frame files and count, the same WAV length, screenshots at the same instants and the same trace stamps as before. It should also cover a run that never starts the player.